After a tremor leaves a channel silent, the note stays silent until an instrument number arrives. A plain volume in the volume column does not bring it back. It should: a volume set in the volume column should end the tremor silence at once, so songs that cut tremor and then set a volume sound as intended.

The tick-by-tick reference test should cover this case. It should also let me keep the rendered files for inspection, by setting `REFERENCE_KEEP`, instead of always deleting them.

When the volume column holds a value from 0x10 to 0x50, volumeColumnSet stores v - 16 into ch->volume and returns true. It leaves ch->tremorMute alone. So once a tremor has muted the channel and the effect stops, the mute carries over from row to row. The existing "tremor" reference case documents exactly that: silence holds until an instrument number. A volume set is an explicit request for a level, so it should make the note audible again. The simplest place to do that is the same branch: clear tremorMute next to the volume assignment, with a short comment explaining why. I keep it to the volume-set branch only, since that is the behaviour I am sure of. Whether other ways of changing volume should also end the silence, such as the volume-column slides or effect-column volume commands, still needs a look, and I leave them alone here.

For the test, I add a case that starts a tremor with 0x13 on row 0 and stops it with 0x00 on row 1. It then sets volume 0x30 on row 3 and 0x20 on row 5, and ends with a note-off on row 7. The case also carries a hook that puts instrument 1 on row 3 of the copy handed to the outside renderer. My reading is that this makes the reference render bring the note back on row 3 as well, by the path both renderers already agree on. The comparison then checks that our volume set restores the sound on the same tick and at the same level. I also update the comment on the existing "tremor" case, since a volume now ends the silence too.

The reference test writes its renders into a temporary directory and removes it with rm -rf. When a tick-by-tick mismatch shows up, I want to listen to both files. So the removal is skipped when the REFERENCE_KEEP environment variable is set, and the default run still cleans up.